The hive replacement queue carried out when a machine opens has gaps. A record in the queue can name any file under the machine folder, and the opening replaces it, though only the machine's hive files (system.reg, user.reg, userdef.reg and the profile hives its registry lists) should be replaced. The report of what an opening did, and its notice, are deleted as soon as they are read, so a run killed before showing them loses them. A notice that cannot be read blocks every later one. What an opening tells should not depend on whether it was interrupted.

Today `Decide` splices each carried-out copy into an in-memory hive through `Splice`, which also rebuilds a missing or damaged hive from scratch. It gathers everything to tell in `m_journal`: the notice lines, the "restore", "replaced" and "compacted" applied lines, and the replacement names used. `WriteNewFiles` serialises the spliced hive and parses it back as a check. `CompleteApply` then reports from that journal. The trouble is that these facts live only in this run's memory and journal. If the opening is killed, the next one cannot tell exactly what this one would have told. Dropped records also stay in the queue next to the journal until the journal is complete.

So I record the decision itself. Each target keeps `carried`, its records in queue order, and `prior`, meaning whether the file was missing, why it did not load, and the name it is kept under. `KeepBefore` fills `prior.kept` instead of writing a notice line, and `WriteNewFiles` builds the text with `CarriedOutText` from the before text and the carried records. `CompleteApply` receives the journal, these facts and the machine folder, so the telling comes from the queue's records whether this run finishes or a later opening completes it. `PlaceOfCopy` and the splice path go away here.

`Commit` is reordered. The dropped-record notice, now in `m_notice`, is written first. If some records are not carried out, the index is rewritten to hold only the carried ones and the dropped replacement files are removed, before the journal exists. While the journal waits, the queue then holds exactly what it carries out. If writing that index fails, the temporaries must be dropped too. I add `Step` calls at "noticed", "dropped" and "journaled" through `ApplyStepHook`, so a test can kill the run at each point. Killed after "noticed", a rerun appends the same notice again. The comment claims it is told once, and how `AddNotice` handles an existing line still needs a look.

Targets are restricted both when a record is queued and when the queue is opened. At opening, a target outside `IsQueueTarget` gets `unreachable` set and an empty folder, so it falls into the existing unreachable path and is never written. Profile hives count only if the machine's own system.reg lists their folder under the profile list. This means reading system.reg before the registry loads, and a profile path written with variables other than %SystemDrive%, %SystemRoot% and %windir% is skipped rather than guessed. The queueing side needs the same check with its own error line.

For the report, `TakePendingHiveNotice` becomes `PendingHiveNotice`, which reads without removing, returns the shown lines and gives the raw lines through `Read`. `AcknowledgeHiveNotice` then removes every line equal to one of those, under the queue's folder lock, so lines of other text that another opening appended in the meantime survive. An unreadable notice is set aside and replaced by a line saying so. Previously it was only warned about and then removed, and a folder in its place could not be removed at all. `TakeAppliedAtOpening` likewise becomes read-only with `AppliedRead`/`NoticeRead` in the report, and callers must acknowledge after showing. `TakePendingHiveNotice` stays as read-plus-acknowledge for existing callers.

Tests should cover these cases. A record naming a non-hive file is refused at queueing and left untouched at opening. A kill at each step reproduces the same applied and notice lines on the next opening, and dropped records are gone from the index once the journal exists. A report shown but not acknowledged appears again. A notice line added between read and acknowledge survives. An unreadable notice is set aside and no longer blocks later lines.